On Linux, worker threads that pace thousands of passes with short sleeps oversleep every time because of the kernel's default timer slack. Across a read-out this adds up to a measurable share of the total time. Worker sleeps should wake close to when they were asked to.

Thread::Start launches worker_ as a std::thread. The thread sets currentWorker, runs RunExecute, and then touches only the shared state under Queue().mutex. Nothing adjusts the thread's scheduling, so each worker keeps the kernel default timer slack of 50 µs. The workers do very many short sleeps per read-out, so that slack is added to nearly every one, and the extra time can reach about half a percent. The fix has to apply per thread, and it should not mean rewriting the pacing loops to busy-wait or compensate, because the sleeps themselves are fine. I will call prctl(PR_SET_TIMERSLACK, 1UL) at the top of the worker lambda, before RunExecute. Timer slack is a per-thread setting, so only the workers change and the GUI and other threads keep the default. A value of 0 would mean "reset to the default", which is why the value is 1 ns and not 0.

The call is wrapped in __linux__, and sys/prctl.h is included only there. Other platforms compile exactly as before. The return value is ignored, since a failure only leaves the old behaviour in place. A test could start a worker and read PR_GET_TIMERSLACK from inside it, expecting 1, while the main thread still reports its original value.